The team panel's handler methods carry widget-event names such as teamsClick, amountwEnter and strengthOkClick. These say which control fired, not what happens, and "amountw" is cryptic. Each handler should be named for what it does so the panel is easier to read and maintain.

Today TeamsPanel declares sixteen handlers named after their source widget and event: WormsClick (with an odd capital), changeEnergyClick, the amountw family for the worm-count spin box, and the add-team and strength button handlers. connectHandlers also wires the team combo box's activated signal and its line edit's textEdited signal to a lambda that calls teamsClick then teamsChange, two steps that always run as a pair. I am renaming each handler for what it does, for example rememberWormCount, storeWormCount, finishWormCountEdit and recordWormCountEdit for the spin box, and askComputerStrength and takeStrength for strength. I am also folding the click/change pair into one showChosenTeam, documented as making the listed or typed team the one the editors show.

This is a rename, so behaviour must not move. The merged showChosenTeam has to keep the old order, the teamsClick work and then the teamsChange work. Every connect in connectHandlers needs updating, and so do the definitions and any other callers. The runHandler and guarded wrappers, and the unguarded committed connection, stay as they are. Existing panel tests should still pass unchanged. One worth having checks that picking a team from the combo and typing into it both refresh the editors.